When a statement in a pipelined batch fails after other statements of its group have already run, the batch does not handle that case well. Finish, which ends the pipeline, only reports a place to resume from when a statement was refused before it ran; any other failure is thrown. The wanted behaviour is that such a failure makes the batch go on from the first statement of that group, as it already does for refused statements. The repeated end-the-pipeline-and-maybe-resume code in the run loop should also become a single piece of logic, so that the paths cannot drift apart.

Today `PgSession::Pipeline::Finish` closes any open group unless the connection is lost. It then sends a `Sync` whenever `unsynced_ > 0` and the connection is not lost. After that it reads every answer with `Read(0)`, leaves pipeline mode and looks at `failure_`. It returns a statement index only when a statement was refused before it ran, either because its shape could not be prepared or because its plan went stale. Otherwise it throws the first failure, rolled back to its savepoint. In `PgSession::Run`, four places call `pipe.Finish()`, copy the result into `i` and `continue`: at the end of the plan, before an injected fault, after a `Send` that failed or is not guarded, and before falling back to `RunText`. Each one repeats the same few lines.

The missing case is a statement that fails after others in its group have already run. That failure is thrown like any other. My reading of the statement's savepoint rollback is that it probably undoes the earlier members of the group too, so those statements are lost. I want `Finish` to return the group's first statement in that case, so the batch replays the group. The comment on `Finish` needs to describe this second reason for resuming. I am also removing the separate `Sync` from `Finish`. The pending sync should be issued where the group is closed, or by the read path, so that a group's answers end where the group ends. I still need to look at `CloseGroup` and `Read` to make sure no unsynced commands can be left when `Read(0)` runs. The lost-connection path needs the same check.

In `Run` I am moving `i` out of the `for` statement and adding a small lambda. It calls `Finish`, sets `i` when a resume index comes back, and returns whether the batch resumed. Each call site then becomes a one-line test. Since `Finish` can now return an index in more cases, having one place that applies it is worth more. The `Send` site becomes a single condition: resume only when the pipeline failed or is unguarded and `Finish` gives an index; otherwise it advances with `++i`. This keeps the existing behaviour.

Tests should cover a group in which a later statement fails, and check that the batch resumes at the group's first statement with every effect applied exactly once. They should cover a failure at the group's first statement, which resumes at that same statement and must not loop. A refused or stale prepared statement should still resume as before. An injected fault should still be thrown when nothing is resumed. Finally, a batch that ends with pending commands must not hang in `Read`.